The error types (Error, DataAccessError, ConversionError) sit in the ui layer, yet settings, intake, data access and command-line code throw and catch them. Non-UI code should not have to depend on the UI module just to report a failure. The error types should move to a layering-neutral place.

Today every failure the program raises is a ui::Error or one of its subclasses, declared in ui/Errors.h. IniFile::save, createFolder in the path table, TextDecoder in the intake code, and the command-line UsageError all include that header. So do SchemaNotFound and the result-set lookups. That makes ui a dependency of layers that otherwise have nothing to do with windows. I'll move the types into a failures namespace with its own failures/Errors.h. I could keep ui::Error as an alias, but I won't: an alias keeps the wrong dependency alive and hides it. Each user needs to switch its include and its qualified names. The path table may still rely on something the old header pulled in transitively, probably conversion helpers, so it will need ui/Conversions.h directly.

This main-window test only needs its include and the thrown and expected type renamed. It should still check that a failing window factory throws failures::Error, closes the wait window, re-enables updates and leaves no children. Message texts must stay as they are.